The input box doesn't adapt to a long prompt. When the message runs to more lines than the template's label holds, the text is clipped or runs into the entry field, and the field and buttons stay where the template put them. The box should give the prompt room the way the button box already does. The field and buttons should move down and the dialog should grow evenly around its centre, on both Windows and GTK.

The button box already measures its texts and feeds them through a pure layout function before placing controls. The input box places its message, edit, OK and Cancel controls straight from the template. I want a matching pure function, layout_input_box. It grows the message box using grow_text. If there is growth, it offsets edit, ok and cancel by the same amount and extends the dialog by half at the top and the rest at the bottom, so an odd growth doesn't lose a pixel. The platform code then only has to measure, call the function and place the results. On Windows, the centre-resize block in the button box is worth pulling into a shared helper rather than copying.

The unit test should use a known measurer. A short prompt must leave everything in place (edit top 31, dialog height 90). A prompt of 700 pixels in a 320-wide label takes three lines of 16 and a growth of 32. The message height, the edit, OK and Cancel positions and both dialog edges should be checked against that. The test should also confirm the message ends above the field.